When the program opens its file picker, the user can't type into it or press its buttons. The dialog stays greyed out along with the program's windows behind it, so a picture can't be chosen by hand. The picker must stay enabled and take keyboard input while the windows behind it are disabled.

Right now FileDialogOpen looks up the LiveWindow behind the control and makes the QFileDialog a child of that window's widget. Elsewhere the program disables its windows while a dialog is up, probably so the user can't act behind it. Qt passes a parent's disabled state down to its children, so the file dialog is disabled too. Our script's shortcut probably drives the dialog in a way that misses this, but a real user's keys and clicks do nothing. I create the QFileDialog with no parent and set Qt::ApplicationModal so it still blocks the rest of the program. The other fix would be to stop disabling the window, but that drops the reason for disabling it. Without a parent, the window lookup is no longer needed, so the null check only covers the control.

A test should open each dialog (the file picker, the save-folder prompt and the message box) and record from QApplication::activeModalWidget that it is enabled. It should answer the file picker by selecting the file and pressing the accept button, the save-folder prompt by typing and pressing the accept button, and the message box with the Return key, not through the shortcut. Then it checks that the picked file reaches the list, the folder is stored and the output is written.